In PutBackFiles, the loop that renames each ".restore" file back over its database tests the rename result twice, once to clean up the engine's leftover journal and once for the failure path. This makes it harder to see that cleanup only follows a successful rename. I want the loop to read plainly, with no change in behaviour.

Right now the loop saves the result of std::rename in a local flag. If the rename worked, it calls RemoveEngineFiles. A second, separate test of the same flag then runs the failure branch. That branch logs the error, removes the ".restore" files that are still pending from index i onward, reports through ReportPutBack and returns false. The two tests are mutually exclusive, but a reader has to check that. The comment about the Access-kind journal also sits above a condition, not above the step it explains. I'll test the rename directly and handle failure first, since that path returns early. On the success path, RemoveEngineFiles then runs unconditionally, just before RunCheckpoint. The order is the same as today.

Keeping the flag and adding an else would also work, but it leaves the extra variable for no gain. The SyncFolder call at the end, which is skipped for an empty list, stays as it is. A test should cover three things. After a successful put-back, the journal beside each restored file is gone. When a rename fails, that file's journal is left alone, its ".restore" file and the later ones are removed and the function returns false. Files restored before the failure have already had their journals cleared.